Several files keep their own copy of a "write every byte to a descriptor" loop. The single-instance handoff has one that waits for writability with a timeout and sends without raising SIGPIPE. The SSH agent filter, key-pair writer and vault key creator each have their own. They differ slightly in how they handle EINTR, errors and timeouts, and each copy has to be fixed separately. The single-instance code should use the project's shared local-file helpers for this. It must keep its current behaviour: bounded waits, no SIGPIPE, and the second start still served.

Here `write_all` loops over `send` with `MSG_NOSIGNAL`. Before each send it calls `wait_fd(fd, POLLOUT)`, so a peer that stops reading makes it give up instead of blocking forever. It retries on EINTR and reports failure as false. `write_item`, `send_start` and the ack in `accept_loop` all use it. The same loop has been written again with small differences in the agent filter and in the key-file writers. The shared header `core/local_file.hpp` now offers `send_all`, which takes the timeout and returns 0 or an error number. So I delete the local copy and call `send_all(fd, …, io_timeout_ms)`, comparing the result against 0. That is clearer than wrapping the helper in a local bool function, which would only rebuild the duplicate I am removing.

I need to check a few things. `send_all` with a timeout should match the old behaviour: a wait per chunk, `MSG_NOSIGNAL`, and EINTR retried. I am assuming that, not relying on it. `wait_fd` stays because `read_all` still uses it. The include moves from `core/unique_fd.hpp` to `core/local_file.hpp`. `conn.get()` still needs the fd holder, so I have to confirm the new header provides it. For the ack, the old code silently dropped the bool. With an int return the compiler may warn about an unused result, so I keep the result as `[[maybe_unused]]` and add a comment. The callback must still run when the ack is lost, because the arguments have already arrived.

Tests should check three cases. First, a second start's argv and cwd reach the callback unchanged, including bytes that are not UTF-8. Second, a peer that never reads makes the sender give up within the I/O timeout and does not kill the process with SIGPIPE. Third, a client that closes before the ack still gets its start delivered.